Lines the registry-file parser cannot understand are kept as raw text and written back out. This breaks once backslash continuations get involved. A bad line whose hex data continues can be cut off wherever reading stopped, so reading the file again groups the lines differently. On write-back, a single blank line is added only when the last kept line ends in a backslash. That is not enough when more continuations are pending, so the text then swallows the lines that follow.

Separately, a file without a REGEDIT4 header loses its first line to the bad text instead of having it read normally.

Round-trips should keep every line's meaning.

Today `KeepBadLine` records the error and stores the raw text from `start` up to `pos_`, minus the final line break. `pos_` is wherever parsing happened to stop. For hex data spread over continuation lines, that point depends on where the error was found, not on the group of lines a reader would join. When the file is written back and read again, that text can regroup differently.

`AppendKeptLine` writes the text and then adds one blank line if the text's last character is a backslash. The joining rule is different. Lines are joined while the joined text ends in a backslash, and one backslash is dropped per line joined. So a trailing "\\\\" asks for two more lines. A last physical line that is empty after a line ending in two backslashes still leaves the joined text wanting one more, even though the text itself does not end in a backslash. The last-character check misses both cases.

I'll write one helper, `PendingContinuations`, that applies the joining rule to a block of text. It splits on '\n', drops a trailing '\r', trims blanks, and joins lines while the joined text ends in a backslash, popping one backslash each time. It returns how many backslashes are left at the end. That count is exactly how many more blank lines the text would take in.

Both sides then use it. `KeepBadLine` keeps calling `NextLine` while the consumed text still wants more, so the kept group is the same one a fresh read would form. `AppendKeptLine` appends that many blank lines, so whatever follows stays on its own lines. Doing the rule once in one place seems better than patching the single-backslash check, because that check is the very thing that diverged. The loop in `KeepBadLine` also stops at end of input, since `NextLine` then fails.

The missing header is a separate fix. Right now `Run` calls `Fail` and then `KeepBadLine` on the first line, so a file that starts directly with a key line gets that line turned into opaque kept text. Instead I'll push the report straight into `badLines_` as line 1 with "no REGEDIT4 line". Then I reset `pos_` and `lineNo_` to 0 so the main loop reads the first line like any other; writing back adds the header anyway. I need to confirm that `NextLine` increments `lineNo_` before the loop reads it, so line numbers stay right after the reset. The main loop now declares `start` itself, because `Run` no longer needs it beforehand.

Tests should cover four cases. First, a headerless file whose first line is a key: the key and its values are parsed, a bad-line report appears at line 1, and the output gains the header. Second, a bad hex line ending in two backslashes: it must keep the next two lines in its text, and write-back must add two blank lines. Third, a line ending in two backslashes followed by an empty line inside a bad group: one blank line is added even though the text does not end in a backslash. Fourth, reading the written output again should produce the same kept texts and values.